Several sources in the data checker, its script runner and their tests no longer match the project's formatter. Some lines run past the column limit the rest of the code keeps. Some statements are wrapped although they would fit on one line. Nested conditional chains have their `?` arms out of alignment. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files read exactly as the formatter leaves them, with nothing changed in behaviour, messages or tests.

The checker code works, but its layout has drifted. In `text_is_readable` the token-estimate condition sits on one very long line. So do `is_set_state`, the `has_state` lambda in `check_state_moves`, `procedure_group::has`, the creature-picture report in `check_zone_pictures`, and the second header message in `read_campaign_header`. Going the other way, `item_calls` in `check_call_values` is broken across lines although it would fit within the limit on one line, and the zone-count message is broken at a different point than the formatter chooses. The two nested conditionals in `check_script` that pick the header block and the bad-header text have their first `?` placed unlike the arms below them. The same kinds of drift show up in the script runner and in the checker and sprite-cache tests.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix I want is the formatter's own output, not hand-tuned wrapping. If I reflow by eye, the next person to run the formatter will undo my choices, and the churn comes back. So I let the tool decide every break. I apply its result across all the affected files in one go rather than piecemeal, so the tree ends up in a fixed point the formatter leaves alone.

Several spots need care, because a reflow must not change meaning. The `set_state` message in `check_state_moves` is built from adjacent string literals joined with `+` and `std::to_string`. Re-wrapping it must keep the same pieces in the same order, so the text reads "set_state(N) moves to a state the script does not have ("State not found - N")" exactly as before. The same applies to the creature start-item message in `check_creature_start_items`, the `change_level` entry-point message in `check_zone`, and the header-size message, whose " and a part" suffix still hangs on the remainder test. In `text_is_readable` the `&&` must still short-circuit, so that `estimate_token_count` is only reached when the text is long enough. Splitting that line across two keeps the operand order, so that holds. The ternary chains only gain alignment spaces; their order of tests and results stays the same.

In the test files, one reflow packs the `cases` array of the line-fault test two entries to a row. That looks odd, but it is what the formatter produces for this brace list, trailing comma and all. I accept it rather than fight the tool with a comment that would change the style elsewhere. The expected-output strings, such as "Invalid symbol in line " and the game's error lines, keep their exact characters; only the spot where each line breaks moves.

Nothing else should need to change. No identifiers, signatures or control flow are touched. The runner's `matches` helper and the `location_values` assignment just get joined onto single lines. `target` in `plan_script_statements` and the argument-count check in `collect_procedure_arguments` get split.

For verification, a new test adds little, since behaviour is untouched. The existing suite should pass unchanged, and it already pins the exact report strings that a careless rejoin of literals would break. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real condition this work is meant to meet.